Triangulating a large mesh gets the slots for its new faces ready on a single thread, even when a parallel worker pool is available. Callers that have a pool should be able to pass it so this preparation runs in parallel. Existing callers without a pool must keep working unchanged, and the resulting triangles must be the same either way.

Right now `TriangulateAll` first counts how many extra faces it needs. For each face slot that is not deleted and has more than three vertices, it adds `VertexCount() - 3` to `nNew`. If `nNew` is positive, it calls `ResizeFaceSlots` to grow the slots to the larger of the current size and `m_nFaces + nNew`. Then it runs `SplitPolygon` over the original `nSlots`. Nothing in this path can use a pool. My plan is to add an optional `CParallelRanges*` that defaults to null, so current callers still compile. Inside the `nNew > 0` branch, before the resize, I call `MakeRoom(0, nNew, pPool)`. I read the 0 as meaning no new vertices, but I still need to confirm that against `MakeRoom`. A null pool probably falls back to serial work there, and I should check that too.

I put the call inside the `nNew > 0` branch so a mesh with only triangles does no extra work. In the same pass, `MapVerticesToBlocks` takes an optional pool, and `CMeshBlocks::Run` passes it `m_refiner.m_pPool`. Tests should check three things. Triangulating with and without a pool gives the same faces. Deleted and triangle faces add no slots. A mesh with no polygons larger than three corners is left as it was.